When a stored PWI result grid is shown again, any cell that was empty when it was stored comes back as "0.0" or "0", with "0.00" for later items. Such cells belong to a channel not analysed, or to a PWI without a range. These zeros look like real measurements, and they disagree with the spread beside them. Cells empty when stored should show empty again, while figures that really were 0 still show.

Today StorePwiResults reads each value and PWI label through num::Val and saves a float and a clamped int16 into the record. Empty text therefore becomes 0, and nothing remembers that the cell was blank. ShowPwiResults then formats the stored number of every cell it does not clear, so an analysis that found nothing comes back as a grid of zeros. I can't tell blanks apart by testing the stored figure for zero, because a real 0 reading is valid and must still print "0.0". The record needs its own per-cell flags, one grid for values and one for PWIs, because a Max Rise value can be present while its PWI is empty. I'll add two 8×8 bool arrays to PwiResultRecord, set them from isEmpty() when storing, and use them in place of formatting when showing.

The spread computed for fewer rows than stored must skip blank value cells too, or an unanalysed channel would pull the smallest value down to 0. Tests should cover three cases: an all-empty stored grid shows empty; a zero-figure grid still shows 0.0, 0.00 and 0; and a blank channel is left out of the spread and the max PWI.